The icon font service reaches into the plug-in's load guard just to find the default font path. That ties host-side icon code to the plug-in loading machinery only so that statically linked tests get the font resource. The service should name its default font path directly, and the tests should take care of linking the font themselves.

Today IconFontService::defaultFontPath() returns LibraryLoadGuard::iconFontPath(). The comment says this is done so that a program carrying the plug-in's code statically, meaning the tests, also gets the plug-in's resources linked in. That is a test concern leaking into production code, and it forces the icon service to depend on plugin/LibraryLoadGuard.h. In the loaded plug-in the font resource is simply there, so the default can be the resource path ":/fonts/fontawesome-4.7.0.ttf" itself.

I could keep the indirection and only move the include, but the point is to drop the dependency. The tests that build IconFontService, tst_ChartPlotModel and tst_ChartSettings, now pass an explicit path. They get it from a small local helper that calls LibraryLoadGuard::iconFontPath(), so the resource still links in for them. The literal must match the resource path the load guard reports. Other code that builds the service with the default should probably get a look. The tests' isLoaded() checks in initTestCase pin down that the font still loads.